The keyboard tests for the trim editor never open the split sheet. That sheet appears over the editor when Split is clicked, and nothing checks which button Return presses there or what Escape does. We want a test proving that Return triggers only the sheet's Use button and that Escape dismisses the sheet without splitting the clip. Otherwise a stray auto-default button could turn an accidental Return into a split.

The trim editor keyboard tests already cover Return in Suggest Cuts and Tab order across the sheet. The split dialog gets no such coverage, even though it sits on top of the editor and is exactly where a second button that is auto-default by accident would make Return act unexpectedly. The app-level keyboard test is getting a matching check on the recording panel, so this fills the same gap for this window. I plan to drive it the way a user would. I open the sheet, switch to the detailed view and click the split control, then wait up to 5000 ms for the presenter's currentDialog to become visible. I find the Use button by its "Use " text prefix rather than an object name, because the label probably carries the split point. Then I check test::defaultButtonProblems against that label, which should report nothing.

I also want Escape covered, since cancelling must not commit anything. The dialog may be deleted once it closes, so I hold it in a QPointer. After Escape I wait until the dialog is gone or hidden, then assert that the editor still has exactly one clip, proving no split happened. I save a screenshot named "split-sheet" as the other tests save theirs. Since the test is parameterised, it runs at both scales.